When the name cache file cannot be opened, written, synced, closed or renamed, the operator gets only a bare "cannot" or "not found" message. Nothing says why: disk full, a directory in the way, a cross-device rename. File failures should carry the system's reason, so messages can say what went wrong and the fix is obvious without guessing or tracing the process.

Today OpenFileForReading returns -1 both when open fails and when the path is a directory. In the directory case it calls close, so errno is whatever close left. In FileReplacement, Write and Commit only flip ok_ to false, and the errno from the failing step is gone by the time anyone asks, because Discard and close run first. I'll make OpenFileForReading restore errno itself after close: EISDIR for a directory, the fstat errno otherwise. FileReplacement will keep error_ and expose it through error(). Keeping the value on the object is better than asking callers to read errno after Commit, since the cleanup steps overwrite errno.

There are a few edge cases. WriteAll can fail without setting errno when a write takes zero bytes, so I clear errno first and fall back to ENOSPC. In Commit, a small fail lambda records only the first error, so a later close failure doesn't mask a sync failure, with EIO if errno is 0. The EINVAL exemption for sync stays. Callers like ReplaceCacheFile can then return an errno value instead of a bool. Tests should pin ENOSPC for a failed write, EIO for sync, EXDEV for rename, and 0 after a clean commit.